The Open Text test for the voice set model does not pin down enough. It only checks that a missing file's log line begins with "Open file: ", so a missing file could wrongly be reported as too large. It also never opens a UTF-8 file that starts with a byte-order mark. The test should state the exact missing-file message and check that a UTF-8 file opens with its mark stripped.

Today menuFileOpenText_Click tells "File too large" from "File not found" by comparing a why string against files::kTooLarge. For a UTF-8 file it compares the first three bytes against the mark and keeps the rest. Otherwise it converts the bytes with GbkToUtf8Lossy. I'm moving it to the FileBytes result, which asks TooLarge(), and to text::Utf8MarkLength for the mark. That rework touches both branches this test ought to guard. The missing-file check only looks at the prefix, so "File too large" would also pass it. The UTF-8 path is not exercised at all.

I tighten the missing-file expectation to the full string "Open file: File not found: " followed by the path. I also add a fourth answer: a file written in binary with the EF BB BF mark and then "pear 梨". The main text must come back as "pear 梨", with no mark and no GBK mangling. Writing in binary keeps the bytes exact. Putting this file after the failing opens also shows that a good open still replaces the text left over from the earlier ones.